When a value on person pages 4 to 6 fails its check, the form just refuses to let the user leave the field and says nothing. Affected fields include the disability and first-marriage allowances, the security kind, the EKHO amounts and totals, the coded fields, and the contribution amounts checked against their base. The user has to guess what is expected. Each of these checks should reject the same values as today, but also say in Hungarian what the field accepts. The checks should also work from the record's values and constants rather than only from the live editing screen.

Today every check on these pages is a bool function of FieldEnv, attached with on_leave. Each reads its inputs straight from the shell context through amount_of, var_text and text_of, and returns false on failure. Nothing says why. The limits themselves sit in checks:: functions such as disability_ok, first_marriage_ok, security_kind_ok, ekho_total_ok and the amount_against templates. Those are fine. The problem is the wrapper: a bare bool against the live buffer, with no message. That also means a check can only run while the form is being edited.

Other pages are moving to a rule shape. A rule takes a RuleInput and returns a Verdict, and is attached with ruled_by. It reads values through RuleValues and gives either an empty verdict or unless(condition, message). I'll move this file to the same shape instead of adding a message parameter to the old hooks. That keeps the pages consistent, and the rules depend only on values and not on the screen. The coded fields switch from check_codes to listed_code. The optional tax identifier switches to a shared optional_tax_id rule, so the local copy goes. I still need to confirm the shared one also passes a blank value.

Constants need care. disability used unit_of, which fell back when KFOGYATEK read as zero, and read EV4 as text to pick the year's default unit, with "2023" when empty. In the new form, EV4 comes from in.values.constant and counts only if it is a string. KFOGYATEK and KELSOHAZ (default 33335) come from constant_amount with the same fallbacks. Once it is in place, unit_of has no callers and goes. I need to check that constant_amount treats a zero or missing constant as "use the fallback". Otherwise a missing KFOGYATEK would quietly make every non-zero disability amount fail.

ekho_total keeps its logic. Row 4.1 is always counted. Rows 4.2 and 4.3 are skipped when XEKHO_AV2 or XEKHO_AV3 is non-blank. The B15, B95 and BEG bases are summed through v.amount. taken_over therefore takes a RuleValues. But quarterly is still an entry condition on FieldEnv. So there it wraps the context in a BufferValues and calls the same helper, and the two stay defined the same way. ekho_limit passes at once when XEKHOFEOR is blank and otherwise defers to listed_code. The five amount_against uses on pages 5 and 6 become small named rules (assessed, allowance, ekho15, ekho95), each with its own message. ekho95 serves both the 9.5 % and the EG column, as before.

The messages have to be short and accurate about the real limit. I'll keep a short comment on each rule, for example "At most 12 times KELSOHAZ". That is only written out for the fields that carry real limits. For the coded fields, listed_code presumably builds its message from the allowed characters.

Tests should check several things. Each rule passes exactly where the old bool did. A failure carries its message, for example an ekho_total off by more than the allowed 14 Ft. A blank XEKHOFEOR accepts any Xekhohat. Filling XEKHO_AV2 or AV3 removes that row's bases from the expected total. With no KFOGYATEK constant and an empty EV4, the 2023 unit is used. The quarterly entry condition should also behave as before for blank and "X" declarations.